The render test that checks every path sounds at its note once the reported latency is removed assumes the pitch-shifted click settles within about 5 ms and that the take is silent to 1e-3 before it. With the stretcher's real analysis window, the shifted click can legitimately begin up to about half a window early. The check window can also run past the end of the rendered file. The test should reflect the shifter's actual spread and stay within the audio it reads.

Today the test allows `settling = rate / 200` ahead of each note and requires every take sample before that to be under 1.0e-3. It also scans from `t - rate / 4` to `t + rate / 4` around each note position. Its comment describes the +7 semitone click as starting about 2 ms early. That no longer holds. The stretcher analyses in 2048-sample frames up to 48 kHz and twice that at 96 kHz, and its reported latency is changing (the PitchFX expectations move to 1916 at 48 kHz). Depending on where the click falls among the frames, its spread can reach roughly half a window before the note. That is about 21 ms at either rate, so I widen `settling` to `rate / 40`, which is 25 ms. The leakage in that early region is small but can exceed 1e-3. I raise the bound to 1e-2, which is still 40 dB below the unit click, rather than exempting the pitched case entirely, so a real misalignment still shows up.

The rendered file ends once the last sound has rung out, so for the last notes `t + rate / 4` can lie beyond `audio.getNumSamples()`. I clamp `to` to the file length. I also assert that `to` stays past `t + settling`, so the loudest-sample and post-note checks never run on a window too short to mean anything. The checks on the main sample stay exact: loudest at `t` and 1.0 on that sample.